A viewer who opens the MJPEG stream while acquisition is paused gets no picture. If nobody watched before the pause, no frame was ever encoded. A late viewer should see the paused frame, resent periodically, so the view is not left blank.

The stream endpoint probably encodes JPEG frames only while someone is watching, and pushes a part only when a new frame arrives. If nobody watched before the pause, nothing was encoded. Once paused, no new frames arrive, so a client connecting to /stream.mjpg just waits and sees nothing. The hub still has the latest frame (hub_->Latest()), so the stream handler should encode that frame when a client connects, even during a pause. It should then resend it on a timer, roughly once a second, so browsers render it and the connection stays alive. This is better than keeping an encoded frame cached all the time, which would cost encoding work even when no one watches.

The test should wait until the reported state is "paused" before connecting. It should then read two parts, check that they carry the same frame id, and check that this id matches the hub's latest frameId. It should also check that the sequence counter has not gone backwards, since a late viewer must not disturb the paused state.